In the menu, long library names crowd the items: in the Libraries submenu and on the "Library:" line the full name is the title. The items should show a shortened name while still letting the user see the whole name when the pointer rests on them.

Today the abstract MenuItem interface offers a title, an enabled state, a check mark, a key equivalent, a represented object and a submenu. It offers nothing for a hover hint. Callers that want to shorten a long library name in the title would lose the full name from view. The represented object already keeps the name whole for the sync toggle, but it is never displayed. So I'm adding a tool tip to the contract: a pure virtual toolTip() getter and setToolTip() setter, where an empty string means none. I'm also updating the header comment to list it beside the title.

Every concrete MenuItem has to implement both. The Qt one stores the text and passes it to its QAction, skips separators, and needs its QMenu to have tool tips turned visible. Other implementations, such as a test fake and any other platform backend, probably need the same methods and still need a look. On the caller side, the library items and the "Library:" line set the tool tip to the whole name. The "Library:" line clears it to empty when no library is open. A test should check that a library action's tool tip equals the full name.